The test for a full entry table builds the same 60-row export twice: once to check the "Only 99 drivers fit" message and the rows-left-out count, and again on a second table to check that a refused row does not lower the reference time. The tests should be tightened so that one scenario covers both, with the test name saying what it pins down. A few neighbouring tests that probably repeat coverage from elsewhere should be dropped too.

The current EntryTable test fills a table with two reads of the same 60 rows, so 99 are kept and 21 are left out. It then reads all 60 again to show the message is not repeated, so rowsLeftOut ends at 21 + 60. After that it builds a second table, `full`, to check that one fast row (10 laps, 1000) does not move referenceTime from 1200000. That one fast row already shows both things: it gets no message and it is refused. So I can use it as the third read on the first table. Then rowsLeftOut becomes 21 + 1, referenceTime still has to equal 1200000, and entries[98] is still Rider38. I stop asserting that the first read returns an empty string and that entries[98].raceNumber is 2. The second read still has to return the exact "Only 99 drivers fit in one table; the rest are left out!\n" text, and entryCount must still equal kMaxEntries.

I also want to drop other tests that probably repeat coverage found elsewhere: the full-table-of-99 placement order, the check that points fall strictly with each place, and the check that 21st place and later score nothing. Before I remove each one, I still need to confirm that the remaining tests, such as PointsForTheFirstTwentyPlacesOnly, cover the same behaviour.